The preview tool can only show the editor's front panel. Now that the editor has a settings page, I need to see that page at 100, 150 and 200 % without opening a DAW. The tool should accept `--page front|settings`, with front as the default. Settings pictures should be written under their own names, so they never overwrite the front-panel ones. Any other page name should be refused as a usage error. The tool must also keep setting the editor's size the same way the editor itself reads it. Otherwise the pictures may not match what users see.

Today the tool plays the demo through a fresh plugin and editor for each of three sizes and then renders the frame to PNG. It picks the size by writing the "Big150" and "Big200" preference strings itself, using a small `SizeChoice` table that pairs each percent with the "Y"/"N" values to store. That means the tool knows how the editor encodes its size in preferences. The editor is changing that encoding. It now has a `Big100` key alongside the other two, a static `sizeModeFromPrefs` in which "Big200" wins over "Big150", and a static `saveSizeMode` that stores all three flags in one write. If the tool kept writing only two keys, a leftover "Big100" would be harmless today, but the two places would drift apart. So I'll drop the table and the direct `Preferences.h` include, and call `uEditor::saveSizeMode` with a mode number of 0, 1 or 2. All the tool still needs is a list of percent strings indexed by that mode, for the file names. The loop becomes a plain count over the three modes. It still stops at the first failure, as before.

The second need is the settings page. The editor now builds the backside with the front panel, through `initBackside` in `build`, and exposes `showBackside`. The simplest route is to call `showBackside` right after the editor opens and before the demo is processed. That way the idle calls during playback update the settings page exactly as they would in a host, and the rendered frame shows it. I'd rather do that than flip pages after playback, because then the page would be captured without any idle having run on it. `close` now resets `backsideShown` and the hide request, so each per-size editor starts on the front panel. Calling `showBackside` again in the next round is therefore correct and not a double toggle.

For the option itself, I'll add a `settingsPage` flag to `Options` and parse `--page` only when a value follows. Only "front" and "settings" are accepted, and anything else makes `parseOptions` return false. A bare `--page` with no value falls through to the general "unknown dash option" branch and is refused too. Front stays the default, so existing runs and their output names are unchanged.

File names have to differ, or a settings run would overwrite front-panel pictures in the same folder. I'll use "tidewalker-settings-" as the prefix for the settings page and keep "tidewalker-editor-" for the front. The usage text gains the option and one sentence on the settings file names. The header comment at the top of the file is updated to say the tool writes the settings page with `--page settings`.

Other things to check: `saveSizeMode` returns a bool, so the existing "cannot store the size preference" message stays on its failure path. The preference folder is still the private temporary one, so writing the extra "Big100" key does not touch the user's settings. Indexing the percent strings by `sizeMode` relies on the loop bound of 3 matching the editor's three modes. That matches the three entries in the editor's scale and key tables.

A test should run the tool with `--page settings` and check that tidewalker-settings-100.png, -150.png and -200.png appear with sizes matching 1×, 1.5× and 2×. A default run should still produce only the tidewalker-editor files. `--page back` and a bare `--page` should both be rejected. Separately, each mode stored with `saveSizeMode` should read back unchanged through `sizeModeFromPrefs`.